Several window and dialog classes still carry terse prefixed names such as frmEnergy, frmSetupEnergy and frmNotes, along with their headers. The same goes for a few engine names like NrgRtoEngine. These names say little about what each class is, and they clash with the descriptive naming used elsewhere in the codebase. I want these classes and headers to have plain descriptive names, with every include and use updated to match, so the code reads consistently. Behaviour must stay exactly as it is.

The energy window tests include auxiliary/frmNotes.h, energy/frmEnergy.h and energy/frmSetupEnergy.h. The fixture holds a frmEnergy member, and the setup dialog test builds a frmSetupEnergy and spies on frmSetupEnergy::applied. The classes themselves are being renamed: frmEnergy to EnergyWindow, frmSetupEnergy to EnergySetupDialog, frmNotes to NotesWindow. The headers are renamed with them, so every consumer has to switch its includes and type names together or the build breaks.

In this file that means pointing the three includes at NotesWindow.h, EnergySetupDialog.h and EnergyWindow.h, kept in sorted order. The fixture member becomes an EnergyWindow, and the dialog test constructs an EnergySetupDialog and spies on EnergySetupDialog::applied. There is one wrinkle. The dialog test's suite is currently named EnergySetupDialog, which is now also the class name. Inside that TEST body the suite name would not collide with or shadow the class, but I rename the suite to PulseSetupDialog anyway to keep the two apart. The fixture-based EnergyWindowTest suite already differs from the class name, so it can stay. Member names such as Picture1, optStorageStyle, chkStat, txtStorageRate and Command2 are untouched. Only type names change.

The same sweep touches other consumers. EnergyMode's InstallEnergyMode now returns and creates an EnergyWindow. The end-to-end test looks the window up with findChild under the object name "EnergyWindow", so that object name probably has to change where the window is constructed; I'll check that. Elsewhere the renames run to frmPower → PowerWindow, frmInfo → InformationWindow, frmDataLoad → LoadingWindow with the SharedLoadingWindow accessor, frmViewModeDialog → ViewModeDialog, and NrgRtoEngine → EnergyRatioEngine with EnergyRatioLog. The tests need no new assertions. What matters is that they compile and pass unchanged, which shows the rename kept behaviour intact.